The context-thread test cannot tell whether the loader really gives the builder the stack it asks for. 8 MiB is also the usual default stack, so a thread with no size set, or even the calling thread, would pass. The test also never checks that building happens on a separate thread. The loader should let the caller choose the stack size. Tests should show that the build runs on its own thread with roughly that stack. Separately, the start-up test checks only plugin names, so a hook registered out of order would go unnoticed. It should check the full registration order.

Today the ContextThread test runs build_context through host_load_context and asserts only that current_stack_size() is at least kContextStackSize and that the product name is Kwenlo. That lower bound is weak. The common default thread stack is already 8 MiB, and the main thread usually has one at least that big, so the test passes whether or not the size is ever applied, and whether or not a new thread is spawned. I want host_load_context to take the stack size as a parameter. The test then loops over kContextStackSize and three times that, so at least one size differs from any default. Inside the closure it records pthread_self() and the stack size. The test asserts that the builder thread is not the test's thread, that the stack is at least the size asked, and that it is below the asked size plus 1 MiB. That upper bound leaves room for guard pages and page rounding in what the stack query reports, while still catching a default or unbounded stack. The existing callers of host_load_context will need to pass the size explicitly. That still needs a look across the project.

The StartApp test collects plugins[i].name and compares it against eleven names. The window event handler, the hotbundle scheme, the command dispatcher and the setup hook live in separate members, so their order relative to each other and to the plugins is invisible. I could assert that each hook is non-null, but that says nothing about order. Instead HostBuilder should append a tagged entry to an installed list each time something is registered. The test can then compare the whole sequence: the eleven plugin entries followed by the four hooks. The plugins[8] window-state checks can stay as they are.

Related: context building now throws on bad config instead of panicking. The death test still expects status 101, so I'll confirm the thread wrapper converts an escaped exception into that exit status.